When HOME is reached through a symbolic link, for example /home pointing to /var/home as on some distributions, the application and the companion do not agree on where the data folder is. One side names it through the link and the other through the real path, so the companion's layout check fails. A relative HOME or a relative VelmiraDataDirectory is also accepted today. Each process then resolves it against its own working folder and may create folders there. We want one data folder path that every executable agrees on, and relative settings refused clearly.

Right now dataFolder(info) returns the Info value "VelmiraDataDirectory" as written. Without it, the folder is $XDG_DATA_HOME/"Velmira Native", which defaults to ~/.local/share. Nothing resolves links, so a home behind /home -> /var/home gives a path that does not match one written in its resolved form. Nothing checks for absoluteness either. A relative HOME like "rel-home" turns into a path under whatever the current directory is, and prepareDataFolderParent would happily make folders there.

I'll add resolvedDataFolder(info) next to dataFolder and have every executable use it. It resolves the symbolic links of the parent once, over the longest existing prefix, the same way canonicalisePath does, and keeps the folder's own name as written. I don't want to canonicalise the whole path. If the data folder itself is a link, that has to stay visible so the private-folder rule can refuse it. Resolving that link would quietly accept a folder somewhere else.

Relative results throw a new DataFolderError whose message is kRelativeDataFolder. prepareDataFolderParent has to refuse the same way before it creates anything. The companion's layout check and the application's preparation both need to call the resolved form, and that wiring is probably in the desktop AI setup and the stdio helper, so those still need a look.

The tests pin down several cases:
- An existing folder under the linked home resolves to the /var path.
- A missing tail under an existing linked parent resolves its existing prefix and keeps the rest.
- A trailing slash collapses to the same path.
- A link at the folder itself comes back unchanged.
- "rel/data" throws.
- With XDG_DATA_HOME empty and HOME linked, the default resolves under var/home/.local/share.
- With a relative HOME and the working directory moved into the temp tree, both resolvedDataFolder and prepareDataFolderParent throw, and no rel-home folder appears.

I'll restore the working directory before that final check. On the companion side, a linked-home fixture should show that the application and companion agree end to end.